The tests that check an edit of a scanned tree against a fresh walk of the same tree miss several cases, so a wrong edit could still pass. No case has two distinct files of the same size, where one might be taken for a link of the other. None removes a file that sits ahead of several hard links in its folder. None adds a folder whose new files link to each other. The folder-removal rows also depend on the clock's second. The comparison should cover these cases and give the same outcome every run.

Each row in matchesFreshWalk_data builds a tree, optionally changes it, applies one more change, and then compares the edited scan with a fresh walk. In the shared links tree the last entry is only an empty folder, e/. So no file in that tree is the same size as a/f without being a link to it. If the edit ever matched link twins by size, or by anything weaker than identity, these rows would not notice. I am replacing e/ with e/same=1000, a separate file exactly as big as a/f. The existing "counted link gone" rows then also check that an unrelated file of equal size is not treated as a twin.

The "file gone" and "folder gone" rows remove something from a, and that changes a's modification time. If the walk happens in the same second as the removal, the folder's date may not tell the states apart, so whether the edit's date matches the fresh walk's could depend on timing. Setting a to @1000 after the removal gives both sides one fixed, known date. That seems better than sleeping or retrying. The other rows probably don't need this, but they may need a look if they turn out flaky.

Two rows push harder on link accounting. In the first, c/h gets three hard links into a (l1, l2, l3) before a/f is removed. This checks that dropping a file which comes before those links in the folder does not upset how the folder's links are counted. In the second, the "new folder" row gets n/m/f2, a link to n/m/f inside the same added subtree, next to the links that point to files already counted. An add then has to handle a link whose twin is also new. Every row should still just assert that the edit equals the fresh walk.